The conversions from a lab run's times and a nuclide's half-life into the units they are shown in are written out separately by each caller: plot descriptions, the half-life cell, the series adder, and the Qt tool tips. The web page needs the same values. The conversions should live in the model once, so that the desktop and the web show the same numbers and cannot drift apart.

Today LabPlots::description takes run->times(), which is in seconds, and divides the last entry by decay::unitSeconds(run->unit) to print the end of the time axis. SeriesAdder does the same division for every point. halfLifeValue divides nuclide.halfLife by *decay::symbolSeconds(nuclide.shownUnit()) and picks its digits with printedDigits(halfLifeValue). These steps are copied wherever a number is shown, and the web bindings would need them a third time. So I am putting them in the model: LabRun::shownTimes(), and Nuclide::shownHalfLife() and shownDigits(). I am also adding printedHalfLife() for the relation sign and the uncertainty text that halfLifeText builds in Qt. Doing the work in a shared Qt helper would not help, because the web side has no Qt.

There is one edge case. shownHalfLife returns 0 for a stable nuclide, and if the unit is unknown it divides by 1 rather than dereferencing an empty optional. halfLifeValue still checks stable() first, so its text stays "stable". shownUnit now returns a std::string, so its callers need a look. A test should pin down that the shown times and half-lives match the old divisions, and that "< ", "> " and "~ " come out with "±" only when the uncertainty is positive.